The engine's loose option globals, such as the language setting, are moving into grouped state objects. This test fixture still writes the old free-standing `gLanguage` global, so it will stop compiling. It needs to set the language through the grouped core state, like the other tests do.

This parameterised fixture resets the options and then writes the test parameter straight into the free `gLanguage` global before it initialises the script system. The option globals are being folded into a core state object, so that name is going away. The language now lives at `gCoreState.options.gLanguage`. The other test files are moving the same way, touching `optArcade`, `optNoBrief` and similar options. This file has to match them or it won't build.

The fix is a plain rename at the one assignment. It needs the core state header and, to keep the includes in line with the other script tests, the script state header too. I'm not adding a compatibility alias or a reference to the old name, because that would keep the old global alive and undercut the move. The order stays the same: `ResetOptions()` runs first, then the language is set, then `InitializeScriptSystem()`. That way the script system still sees the chosen language. I should still check that `ResetOptions` now resets the new location. The existing parameterised tests are the ones to keep passing: each language value should still reach the script system.